When a hydraulic calculation aborts on an error, the error exit can stop partway. If writing the run log fails, for example because the command line's standard output is unavailable, or if showing the closing message fails, the report is never closed and the data file is never closed. The error exit should always run to its end. Any step that fails should be noted as one more error detail line.

Today abort_run logs the error detail, shows the "エラーが起こったため水理計算を終了します。" window, and then closes the report inside a try that catches RunError and logs its message. Only close_report is guarded. If log_line itself throws RunError, which is probably what happens when the run log on the command line's standard output cannot be written, then the message window, close_report and ctx.data.close() are all skipped. The same happens if message_window throws.

I want each step guarded the same way. One small template in an anonymous namespace can take a lambda, run it, and on RunError log "   エラー内容: " plus e.what(). That is better than copying the try/catch three times. The catch handler calls log_line again. If the log is the thing that failed, the comment says the view then writes elsewhere, so the second write probably succeeds, but I should check that this holds, because a throw from the handler would escape. ctx.data.close() stays unguarded as the last step. A test should make the log write fail and check that the report and the data are still closed, and that an extra detail line appears.